The hop pick decides where a picked hop goes by reading a mode from the shared pick-dialog state that is kept between openings. Each opener should say the destination itself when it opens the hop pick. That way a stale or leftover value can't send a hop to the wrong place.

Today HopPickList::Pick reads parts_.pickDialogs.hopPickMode each time a record is picked. With kHopPickToDocument it ends with result 1; otherwise it hands back HopPickToolOf(mode) so the tool, if the mode names one, opens and the pick stays open. That mode sits in PickDialogState next to the filters, which are meant to outlive an opening. Where the hop goes is really a choice of whoever opens the pick, not remembered dialog state. So callers have to write into the shared state before opening, and a missed write leaves the previous opener's mode in force.

I'll give HopPickList a constant mode_ set through its constructor, and thread a hopPickMode through NewPickList and PickListForm. The pick keeps the same branching, only on mode_. Callers, probably including the dialog's constructor, must pass the mode, and the header comments must stop calling it part of pickDialogs. The tests should build the pick with each mode (0, 1, 3, 2, and kHopPickToDocument) and check that ends, result and tool match. Whether PickDialogState keeps a hopPickMode field at all still needs a look.